Today the output stage keeps its working state inside the channel settings object. The channel owns the parser-library object and holds the document being built, so building and delivering a document change the channel. Uploads are switched on through one process-wide setting. This makes delivery on another thread risky and forces every program or benchmark to set up the channel in a particular way. The channel settings should stay read-only during output. The program should own the parser object and the upload machinery and hand them to the output stage. A built document should come back to the caller as text.

Right now OutputStage works on a mutable clsCommParams. There are two ParseDataDevice overloads and two PrepareDelivery overloads. One of each has no parser argument and falls back to the parser the channel carries, which the channel builds from the reporter and the ParserLibrary it receives at construction. BuildXMLDocument returns only a DocumentOutcome, and "Built" means the document has been left in the channel's output document. WriteXMLDataFile(channel, EquipName) then reads it back from there. Uploads depend on a global that the start-up code sets through SetUploadServices and clears when InstalledUploads is destroyed.

The cause of the trouble is that the channel mixes settings with working state. PrepareDelivery runs on the channel's thread, but RunDelivery may run on any thread. Any document that lives in the channel is shared and can be changed between the two halves. DeliveryJob already exists to carry everything the delivery needs, so the built text should travel in it, and the channel should not be touched after it is read. The same goes for uploads: a hidden global is awkward for tests, and only one process-wide set of services can be installed at a time.

So I make every channel parameter const. BuildXMLDocument will return a small value that holds the outcome and the document text as far as it got; the text is complete only when the outcome is Built. DecideDelivery takes that text by value and moves it into the job. The channel-based WriteXMLDataFile goes away. The folder-based overload, which is already safe on any thread, remains as the only writer. OutputServices gains a reference to the program's Uploads, so PrepareUploadWhenConfigured can reach the upload machinery without the global. I could have kept the parserless overloads and had them ask the channel for its object. That would leave the channel constructed with a reporter and a library, which is exactly the coupling I want to remove. Instead, the parserless PrepareDelivery takes a const data::Object pointer from whoever owns the parser. The parserless ParseDataDevice goes away.

Edge cases: a null parser pointer means the channel has no library object. That must be a reported failure returning false, not a crash and not a silent empty job. A failed build may still return partial text, and callers must not treat that text as deliverable. When there is no job, because of unsaved channel settings or a web connection without settings, the function must still return true with nothing delivered, as it does now.

Other code has to follow. Program and the benchmark's SiteProgram will create the parser from the library with kParserProgId. In Program, a failed create becomes a setup error, which replaces the old IsValid check. Both will also build a CurlTransport, UploadServices and Uploads before the stage and construct the channel from the ini alone. Member order matters here, because the stage's services refer to members that must already be constructed. printDocument will wrap program.parser() and read the text from the returned document. The RecordKind field in RecordVisit appears to be unused by the visiting code, so I drop it. Other callers of the removed overloads and of channel.parser() still need a search.

Tests should pin down four things. First, BuildXMLDocument returns the full document text for a good message and leaves the channel unchanged. Second, PrepareDelivery with a null parser reports and returns false without producing a job. Third, RunDelivery writes exactly the text carried in the job. Fourth, an upload goes through the Uploads given in OutputServices rather than any global.